The Linux HID backend loses track of devices in several real situations, and the umockdev tests do not cover any of them. A hidraw node that hangs up with no udev event is never dropped from the list. A reader that cannot get its wake-up descriptor may spin or stop hearing reports. A hub that was not writable when first seen stays unusable after udev grants access. Without a udev monitor the list never updates. A node enumerated before udev has written all its properties keeps the incomplete identity. Each of these should recover on its own, and tests should hold it there.

The test program runs each case in a fresh umockdev testbed. It covers enumeration from the report descriptor, hot-plug through the udev monitor, writes, reads, access rights and device loss that udev announces. Every loss it exercises comes with a "remove" uevent. No device it uses is made writable after it was first seen. Its environment always has a working monitor and working descriptors. The failures I care about fall outside all of that, so nothing stops them from coming back.

The platform side changes in other files. The device constructor no longer opens the node read-write; it only proves the node is there, and access is probed later and retried at rescans. A reader's loss asks the controller for a rescan. The controller rescans every 2 s when the platform cannot deliver notices. Uevent values are read several keys at a time. This file has to drive the Linux backend into each of those paths under umockdev.

For faults that umockdev cannot produce, I interpose eventfd and udev_monitor_new_from_netlink in the test binary itself. Each override finds the real function through dlsym with RTLD_NEXT and fails only while an atomic flag is set. I prefer this to test hooks inside the platform code, which would exist only for tests. The eventfd override keeps the noexcept of the C library's declaration. The flag stays on only around the reader's start, plus a 20 ms wait, and is cleared before anything is checked.

A hang-up without notice needs the node to behave like a vanished kernel device, so readers see POLLHUP and reads fail. The testbed keeps the pty master's descriptor and closes it itself later. Closing it directly would later close some unrelated descriptor, so I dup2 /dev/null over it and then remove the sysfs device without a uevent. For late access I chmod the node to 0 and turn off the permission override, with a scope guard that turns it back on. The rights then return by three routes: a udev "change" event, another device being plugged, or a plain rescan.

The tests should pin down these outcomes. After a hang-up the events are exactly "unplug" then "rem", some read error was delivered, and the list ends empty. Without eventfd, reports still arrive, clearing the handler still stops the reader, and process CPU time over a 500 ms idle wait stays under a quarter of wall time. A spinning reader would burn a whole core. A hub without rights reports nothing at a rescan while it still has none. Once the rights arrive it reports "chg", its open error clears, its reader starts and a write succeeds. With no monitor, a hub plugged in and then hung up appears and disappears within 6 s timeouts, with exactly three "chg" events.

For identities written late, I strip HID_PHYS, HID_ID, bcdDevice together with HID_PHYS, or the report descriptor from the record. Only a missing HID_ID keeps the device off the list at first. An empty descriptor gives an input report length of 0 until it is filled in. After the property is set, one rescan reports one "chg" and the full identity with 65-byte reports, and a further rescan reports nothing. I also add a descriptor whose report id item comes after the last main item. It declares no report, so the lengths and the reader must stay without ids.